Closing or destroying the main window can crash or touch freed memory. The child widgets outlive the list and grid models they display, because those models are members of the window. Teardown should be clean, so tests that create and destroy windows repeatedly run reliably.

The destructor is defaulted. C++ destroys the window's own members, including the models the views show, before the QWidget base destructor deletes the child widgets. In that gap, widgets such as the list views and grid still hold references to models that are already gone. Anything they do while being torn down, like disconnecting or repainting, uses freed objects. Tests that build a MainWindow inside a unique_ptr and reset it in cleanup hit this path every time.

The simplest fix is to delete the direct child widgets first, in the destructor body, while the members still exist. I'll use qDeleteAll over findChildren with FindDirectChildrenOnly, because grandchildren are deleted by their parents. Reordering the members wouldn't help: the children belong to the base class, so they are always destroyed after the members. A test should pin down that creating, starting and destroying a window with populated lists finishes cleanly. While I'm in this file, I'll also reflow the long setTitle call.